The erase-while-iterating loop over Exiv2 metadata is copied in many places, including fingerprint removal from XMP and key removal from Exif, IPTC and XMP. Each copy can drift from the others. There should be one shared way to drop entries that match a condition. Behaviour must stay the same.

Right now `XmpPackets::dropFingerprints` walks the `Exiv2::XmpData` by hand. It erases each datum whose key passes `isFingerprint` and advances the iterator otherwise. The same loop appears in the metadata native's `removeKey` and `removeKeys` and in the writer's `targetMetadata`. The writer even has a private `eraseIf` that only handles `ExifData` through a `std::function`. I'm moving to one templated helper in a shared private header, so every container type gets the same loop and nobody has to re-derive the `it = erase(it)` versus `++it` rule.

In this file the change is only a call to the shared helper, passing a lambda over `const Exiv2::Xmpdatum&` that calls `isFingerprint(datum.key())`. I also include the new header. Which entries are removed, and in what order the survivors stay, should not change. The existing writer and XMP packet tests should keep passing. Any test here should pin down that fingerprint keys disappear and every other key survives.